Decompressing each record currently always streams into a buffer cleared and reserved at ten times the input size. That wastes allocation and copying on the many small records a rebuild reads. When the frames state their sizes, records should decode straight into an exactly sized, reused buffer. Failures must still report the same errors as today.

Today `RecordDecompressor::decompress` clears `out`, reserves ten times the input and streams through a fresh session. It does this even though these writers always record content size in each frame header. So I want to walk the frames first with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize` and add up the declared sizes. If every frame declares its size and the total stays within a cap of 16 MiB, I resize `out` to exactly that total and decode in one call, with or without the DDict. Resizing rather than clearing keeps the buffer's capacity from record to record.

Unknown sizes, header errors, an oversized total, a failed resize, a decode error and a short output all fall back to the existing streaming path. That keeps its error texts unchanged. The cap keeps a bogus header from forcing a huge allocation. A zero total has no storage, so I decode into a scratch byte. The null-context and empty-input checks must now come first, because the fallback clears `out` itself. Tests should check that results match on both paths and that garbage records keep their usual error.